Many operations test fixtures repeat the same setup by hand. They start the application, make a temp folder the home, open a store there, and declare the same TempDir and ModelContainer members. The search sheet, wizard, store, save follower, about figures, headless run and history tests all do this. The application bootstrap is also defined locally in this test-support header when other suites need it too. The goal is shared fixture layers so each suite keeps only what is specific to it. That removes drift between copies and makes new store-backed tests cheap to write.

Right now the support header defines application() inline. It builds a static QCoreApplication named "operations_tests" unless one already exists. It offers a single ModelFixture that starts the app, calls dir_.useAsHome(), opens the store with openStore(dir_), and then builds a FileStatusCache and a MainWindowModel over the main context. Suites that only need the store can't use ModelFixture without paying for the window model. So each of them derives from ::testing::Test and repeats the same three SetUp lines and the same two members.

I'll split ModelFixture into three layers. HomeFixture starts the application and makes the temp dir the home. StoreFixture adds the container. ModelFixture keeps the cache and window model on top. Each layer's SetUp calls its parent first, so the order stays the same: application, home, store, then model. Every suite then derives from the narrowest layer it needs. A suite with extra setup, like StoreTest registering a save observer or the search sheet writing files, calls StoreFixture::SetUp() first. Suites with nothing extra drop their SetUp entirely. Members move up to the base classes, so names like dir_ and container_ stay the same in the tests that use them.

For the bootstrap, application() will just forward to kelvane::test::coreApplication() from support/CoreApplication.h. That way other test targets share one instance instead of each owning a copy. Existing callers of test::application() keep compiling. I still need to check that coreApplication() reuses an existing QCoreApplication instance the way the current code does. No new tests are needed. The existing suites should pass under the new fixtures, which shows the refactor keeps behaviour.